Tests of the supervisor's timing behaviour (restart delays, deadlines, durations) must actually sleep, which makes them slow and flaky, because time is read from the system directly. The module should measure time through a clock that a test can move. Separately, SetConfig should be able to change which child runs without racing a start or a wait. The header should document both, including the locking rules.

Today the header says the output mutex only guards which pipes the event loop reads and is taken alone by the event loop; the command mutex holds the child, its pipes and times across a whole restart. I want SetConfig to be able to swap which child runs, so that state has to sit under the output mutex too. SetConfig takes it alone, as the event loop does, while a start or a wait takes it nested inside the command mutex. That keeps the documented order (update, command, output, then the child handle's wait mutex) intact, so nothing needs to invert. I need to check that SetConfig never grabs the command mutex afterwards.

For time, every duration and deadline should come from a clock carried by the timings, with the system clock as the default, so tests can advance it instead of sleeping. Each place that reads the system time directly needs converting, and tests should cover backoff and deadlines with a moved clock, plus SetConfig racing a restart.